The table-driven tests each declare a small one-off struct just to hold their cases. Each one only names fields that are read once, inside a single loop. This boilerplate makes the tests longer than they need to be and harder to scan. The cases should be written more compactly, with the loops reading each row directly. Every test must still check exactly what it checks now.

In the CharacterFile test, the Case struct carries `what`, `str_flags`, `ctss_id`, `objd_label` and `valid`. Its only use is the loop, which builds an IFF from STR# 200 with the given flags, a CTSS with the given ID and an OBJD with the given label. The loop then compares gfblnVerifyUserIFF against `valid`, streaming `what` as the failure message. I can replace the struct with a plain array of `std::tuple<const char*, uint16_t, uint16_t, std::string, bool>` and unpack each row with a structured binding into the same five names. The loop body then only drops the `c.` prefixes. A tuple's element types don't document themselves the way field names do, so I'll add a one-line comment above the array naming the columns in order.

Brace-initialising tuples from the existing initialiser rows should work unchanged. The hex literals convert to uint16_t, the string literals to std::string, and the booleans stay as they are. The rows, their order and the final sim_file check stay as they are, so the test's coverage doesn't move. The other table-driven tests in the test suite probably get the same treatment with tuples or pairs, so the style stays consistent. That includes the IFF reader, mesh, string list and resource map tests. Nothing new needs pinning down. It's enough that every existing case still passes and still reports its `what` on failure.